Players' availability replies, which arrive as mail or chat text, need to be written back into the roster. A batch can cover several players, so all their new weeks should land together or none at all. A missing player or a refused write should leave every stored schedule untouched.

Today the only way to replace a schedule is one player at a time through UpdatePlayer. That path also rewrites the whole player record, and it commits on its own. A reply batch would therefore be stored piecemeal, and a failure midway would leave some players updated and others not. I want a single transaction that, for each player, does three things. It reads Player_TimeZone, throws DbError if the row is gone, deletes the old schedules with SchedulesDeleteStatement and stamps Player_Update with Now(). Then it inserts the new week through the same insertSchedule used elsewhere, so local day lists are converted from the player's own zone exactly as UpdatePlayer would.

Statement failures should go through fail(kUpdateError, …) like the other writers, and the transaction must commit only after the loop finishes. The declaration and a small PlayerWeek struct go in the header. A test should cover two things. A batch that names a deleted player should leave the stored rows identical to before. A good batch should replace the Schedules rows and stamp Player_Update from the fixed clock.